Several table functions take a bare true/false argument: the boundary hit-test, the caret-changed notification, and the interactive controller's orientation switch. At the call sites you cannot tell what a literal `false` or `true` means without opening the declaration. These are easy to misread or pass the wrong way round, and callers include the cursor logic, focus handling, edit and undo operations, a benchmark and the table tests. Each call site should say what it asks for, such as an exact versus a nearest boundary. Behaviour must not change.

Today `TCustomTableElement::BoundaryAt` takes `bool nearest`. The header comment explains the two modes: the exact mode answers only for a point in a gap or in the edge padding, and otherwise returns -1. The nearest mode picks the closer boundary of the column or row under the point and clamps points beyond the table. `GetCursor` calls it twice with `false`, and the private override `BoundaryAtPoint` just forwards the flag. `CaretChanged(bool moved)` calls `UpdateCaret` on the sheet whenever there is one, and calls `BringIntoView` only when the flag is set. `SetFocus` passes `true` there. `SwitchOrientation` on the interactive controller takes a second boolean. `SetFocus`, `InsertSeries`, and both `DoOnElement` and `UndoOnElement` of `TTableEditOperation` always pass `false` to it. So does the benchmark that inserts and deletes rows and columns, and one test step. At none of these sites can a reader tell what `false` means.

The bug risk is the usual one with boolean parameters. Someone adding a call copies a literal without knowing which mode it picks. A swapped argument still compiles, and the result is a wrong cursor or a caret that does not scroll into view. Nothing in the code catches it.

I'll introduce small scoped enums: `TBoundaryPick` with `Exact` and `Nearest`, `TTableCaretChange` with at least a `Moved` value, and `TTableCaretEnd` with `Start` for the orientation switch. I'm keeping functions with one parameter each, rather than splitting them into pairs like `ExactBoundaryAt` and `NearestBoundaryAt`. `BoundaryAtPoint` and `CaretChanged` are overrides of a virtual interface, so splitting them would double the interface surface. Scoped enums cannot be built from a bool or an int without a cast, so an old `true`/`false` call site fails to compile instead of quietly converting. Inside `BoundaryAt`, I'll derive a local `nearest` from `pick == TBoundaryPick::Nearest` at the top. That leaves the body, with its clamping and gap logic, untouched, which keeps the risk of a behaviour change low. `CaretChanged` will compare `change == TTableCaretChange::Moved` in place of testing the flag.

The mapping has to be exact. Every former `false` to `SwitchOrientation` becomes `TTableCaretEnd::Start`, every `false` to `BoundaryAt` becomes `Exact`, and the one `true` to `CaretChanged` in `SetFocus` becomes `Moved`. I also need to find the places in other files that call `CaretChanged` with `false`. They need whatever enum value means "not moved", and I still have to check which name that value gets. I must not guess that `Start` corresponds to the old `false` anywhere other than these sites. The controller's implementation of `SwitchOrientation` needs a look to confirm that `false` really meant caret at the start, so that the name is honest.

Beyond this file, several things must change together. The header declarations of `BoundaryAt`, `BoundaryAtPoint` and `CaretChanged` need the new types. The virtual base declarations that these override, probably in the interactive controller's host interface, must change in the same way, or `override` will fail. The controller's own `SwitchOrientation` signature and its internal calls through `BoundaryAtPoint` also need updating, most likely to drag and hit-test code passing `Nearest`. The benchmark and the test that call `SwitchOrientation` need updating as well. The enums should live in a header that both the table element and the controller already include.

For tests, the existing selection test ("rows instead" and the following steps) should pass unchanged, because the choice of orientation and caret end is the same. I'd want a direct test of `BoundaryAt` in both modes. A point inside a column should give -1 with `Exact`, and one of that column's two boundaries with `Nearest`. A point past the table edge should clamp in `Nearest` mode. For the cursor, hovering over a column gap should still give `crTableColumnsBeam`. Focusing the table through `SetFocus` should still bring the caret into view.